Scripts can call PlayMusic, PlaySpecialSound and PlaySpecialSound3D today, but nothing happens. These entries have no implementation. SetSoundVolume and SetMusicVolume only store a number, so nothing audible changes. Players hear no effects and no music from level scripts.

These script calls need to play sound for real: 3D effects placed in space, 2D effects in the centre, music that plays, and volume changes that take effect at once. A headless audio capture should be able to confirm all of this.

The script function table maps PlayMusic, PlaySpecialSound3D and PlaySpecialSound to nullptr, so scripts get no behaviour from them. SetSoundVolume and SetMusicVolume go through the generic ScriptSetVolume template, which only writes g_soundVolume or g_musicVolume. With an audio system (g_pAudio) and a music task in place, the volume setters also have to reach the mixer and the music task, not just the global. For that reason I won't keep the template for setting. I'll add dedicated ScriptSetSoundVolume and ScriptSetMusicVolume functions in a new Sound/SoundScriptFunctions.h, next to ScriptPlayMusic and the two effect players. The getters can stay on the template because reading the global is still correct. I'll keep the sound bindings in their own header rather than in the engine's script functions, so the Sound module owns them.

Edge cases: an unknown sound name ("nothing") must not raise an error. Volume 0 must silence effects played afterwards. Replaying an effect should restart it rather than layer a second copy. A Lua test that used PlayMusic as an example of a present function will now see it bound, so it should use an entry that is still nullptr, such as SetWindowVisible. The capture test should check left/right balance for a 3D sound, a centred 2D sound, silence at volume 0, and a single restart.